Several spots in the sources are laid out differently from what the project's formatter produces. These include the import success message in importFile, a boolean in MainWindow::onGames, a returned argument list and the ExitCode comments. Checking the formatting flags them or reformats them on its own. They should be brought to the formatter's layout, with no change in behaviour, so later edits don't carry unrelated churn.

In importFile the successful branch builds a CommandResult from three parts: ExitCode::SUCCESS, a two-line message and an empty third member. The first line gives the backup path and the second the imported file, both passed through QDir::toNativeSeparators. The expression works, but its wrapping is one the formatter doesn't emit. Its continuation lines are aligned under the opening brace, and the '\n' join is split across lines. The fix is to lay it out the way the formatter does. The brace initialiser opens on its own line, and each line's concatenation stays together: backup text plus newline, then imported text plus newline.

I won't rename anything, split out a helper or change the wording. That would affect translations and the output users see. The other files need the same treatment. The canFix condition moves onto one continuation line. The installArguments list goes one element per line. The ExitCode trailing comments are realigned. No test should change. The existing output tests should still see exactly the same message text and exit code, and the formatter check should pass cleanly.